When a revision (inventory) protocol is previewed and saved as PDF, the proposed file name and the print job title come from the all-caps printed heading, e.g. "ПРОТОКОЛ ЗА ИНВЕНТАРИЗАЦИЯ №…". Other printouts need the same fix. Names should read in sentence case, like "Протокол за инвентаризация 0000000001".

Right now CRevisionDlg::OnPrintProtocol passes RevisionPrintLayout::Title(m_number) to ProgramPrinter::Preview. That string is the heading printed on the page, in capitals and with a "№" sign. It works on paper, but it is awkward as a PDF file name or a job title. The production dialog has a different problem: it uses a fixed "Производствена операция" with no number. I want every print layout to build this name the same way. So each layout gets a static PrintoutName that passes its own sentence-case kind and the document number to one shared helper, DocumentPrintoutName, in the shell widgets.

I am keeping Title for the printed heading. Reusing it would bring the capitals and "№" back into the file name. The revision dialog then switches to PrintoutName(m_number), and the production dialog uses m_docId. The offer, sale, request and delivery layouts need the same treatment. The offer name depends on whether the document prints as an offer or as a price list. The sale name depends on its kind, and a stock note uses its own title in sentence case. A test should check the exact output for a small number, including the ten-digit zero padding the comment promises.